When "Program All" runs across many instruments, such as a control hub's 24 programmers, there is no way to see how far each one has got. Each instrument's progress is simply dropped, because the main window's progress bar belongs to its own instrument. I want every instrument in the gang run to report its own progress as it advances, so the gang panel can show a per-instrument bar alongside PASS/FAIL.

Right now CGangMemberWindow, the headless window each instrument runs against, has empty SetProgressRange, SetProgressPos and ResetProgress bodies. They exist only so the lead window's bar isn't touched, which means GangProgram's callers learn nothing but the final pass/fail through `finished`. I'll give the member window an optional callback taking a whole percent, and give GangProgram an optional `progress(index, percent)`. GangProgram then wraps that per instrument with its index and hands it through ProgramOne to the window. Both new parameters default to empty, so existing callers such as the CLI keep compiling unchanged. Forwarding to the lead window's bar is not an option, because that bar stays with the lead instrument.

The window remembers the range and the last percent it reported. It computes position*100/total in 64 bits so large ranges can't overflow, and clamps the result to 0–100. A non-positive total reads as 0%. It calls the callback only when the whole percent changes, so a long run posts at most about a hundred updates per instrument rather than one per block. Range and last percent live under the window's existing mutex, but the callback is invoked outside the lock, since it runs on the instrument's thread and will likely post to the GUI. I also need to update the header comment. A panel test with 24 instruments should check that every passing row ends at 100 and the faulted one shows FAIL.